The transfer benchmark compares ovc's download only against a bare socket copy that never flushes to disk. ovc's download is made durable before the file takes its name, so that ratio mixes the protocol overhead with the cost of syncing, and the ratio looks worse than ovc really is. The benchmark needs, for the plain (non-TLS) case, a comparison against a copy that is also made durable, like a download followed by a sync of the file. It should also be able to time another build's ovc on the same data, so that a change in download speed shows directly and can be judged.

Today bareCopy sets up a loopback listener, reads the source on one side and writes the target on the other, then closes the output. Nothing forces the data to disk, so the bare rate is mostly a page-cache rate. In the rounds loop I time bareCopy, then an ovc upload and an ovc download through ovserver, and report upRatios and downRatios against thresholds of 0.8 with TLS and 0.9 without. Because ovc's receive path syncs before the rename, the download side pays for the disk and the bare side does not. The gap that ratio shows is partly the work the bare copy skips.

The simplest fair baseline is the same bare copy with an fsync on the output before close. I'll give bareCopy a `bool sync` defaulting to false, so existing callers and the current bare rate stay as they are. With sync set, the receiver calls ::fsync(out) before ::close. That gives "curl then sync FILE" semantics, and the time stays inside the copy's measured span. I prefer this to dropping the sync from ovc for the benchmark: the durable download is the behaviour users get, so the baseline should match it rather than the other way round.

I only run the synced copy when tls is false. In the TLS case the ciphers already dominate, and I don't want to double its round time. Each round, right after the ovc download, I run the synced copy into copy.bin, remove it, and record mb / synced. I also record synced / downNow.seconds as an ovc-over-baseline ratio. Placing it in the same round keeps it interleaved with the others, which matters because the page cache makes single runs swing widely.

Separately, comparing builds is easier if the benchmark can run another ovc on the same key. I'll read OV_BENCH_OVC_BEFORE, but only in the plain case. If it is set, I run that program's download of the same key into back.bin with --replace and remove the file afterwards. A failing old build should not abort the run: I only record beforeRates and vsBefore when its exit code is 0, so an older binary that rejects an option just yields no numbers. Both of these runs happen before the existing failure check on upNow and downNow. That is harmless, since a broken key just makes the old download fail and go unrecorded.

Reporting goes after the existing ratio lines, again only without TLS. I report a spread for the synced copy. I report the ratio against it through ReportRatioRounds with a threshold of 1.2, since ovc should be at or above a durable copy once writeback is started incrementally. I also report spreads for the other build's rates and the ratio against it. The other-build ratio gets no goal, only the spread with an empty unit, because its meaning depends on which build is supplied. With the variable unset those vectors stay empty; I should check that ReportSpread copes with an empty vector rather than dividing by zero or indexing past the end.

This benchmark doesn't need a unit test of its own, but a run should show that the plain bare ratio is unchanged and that the synced rate comes out below the bare rate. With OV_BENCH_OVC_BEFORE pointing at the current binary, the cross-build ratio should sit near 1.